The window menu's Views group has no entry for the "Make distinct…" command, and the F1 help box does not list a key for it. Users should find it in the menu after "Write release…", bound to Ctrl+Shift+D, and see that shortcut in the help. That way the feature can be discovered and reached from the keyboard like "Show variants…".

Right now the window menu test expects the Views group to end with "Show variants… [Ctrl+Shift+V]" and "Write release…", followed by a separator and the Help entries. The help-key test opens the help box with F1 and checks that it mentions a fixed set of shortcuts, and Ctrl+Shift+D is not among them. The command itself is wired in through MakeDistinct, the way Write release… comes from ShowVariants. I'm adding it to the WindowMenu layout comment, to the menu, and as a row in helpText(), and I'm keeping the naming and key style of Show variants.

The menu listing test should pin down where the new item sits: directly after "Write release…" and before the separator, shown as "Make distinct… [Ctrl+Shift+D]". The help test's key list gets "Ctrl+Shift+D" placed after "Ctrl+Shift+V", so a missing help row fails with that key named. I still need to check that Ctrl+Shift+D doesn't clash with any other binding. Separately, the screenshot tool gets a board picture taken after the first proposal has been accepted.